Today a gapmerge run leaves its results only in fileout.txt and in the window or batch text. The command line should be able to ask for more: a CSV export and a JSON export, each written to a file or to standard output with "-", plus a drawn gap chart through --plot. This matters for scripting and reporting. When an export goes to standard output, the batch text must stay out of it so the output can be piped cleanly. A build that cannot draw must refuse --plot up front with a clear message instead of failing partway through.

Right now main parses the line, changes into --directory if one is given, and checks that the working directory still exists. In batch mode it then builds a ConsoleView on std::cout and calls runMerge; otherwise it hands the options to runInWindow, which also calls runMerge. Neither path knows anything about exports, so I need a way to carry "what to write besides fileout.txt" into runMerge.

I'll add a Publish built by makePublish from the CommandLine, the version string, a ChartDrawer and std::cerr. runMerge takes it as a third argument on both the batch path and the window path, and runInWindow gains a matching parameter. The drawing has to come from the window side, because only a build with a window can draw. So I ask for makeChartDrawer(line.plotFile, line.plotSize) and pass its result in. In the build without a window it returns an empty drawer. I check that before the chdir. If plotFile is set and the drawer is empty, I print that this build cannot draw --plot, point to --batch for --csv and --json, and return exitFailed. That way nothing is attempted and no directory is entered for a request that can't be met. The publish itself is built after the working-directory check, so relative export paths resolve against the directory the user chose.

Standard output needs care. exportsUseStandardOutput(line) tells me when --csv or --json is "-". In that case the ConsoleView gets a null stream, so the batch text doesn't mix into the export. Progress already goes to std::cerr, so it isn't affected. The window path has no console text, so nothing changes there.

Tests should pin down the following. --plot on a build without a window fails with exitFailed before any work. An export to "-" leaves stdout holding only the export. An unwritable target is reported as "gapmerge: cannot write FILE: <reason>" while the other exports are still written. Files are written whole or not at all. Also, runMerge's declaration and every other caller probably need updating for the new parameter.